The WBMP decoder allocates the full image buffer from the header's width and height before it checks that the file holds enough data. A tiny corrupt file can claim huge dimensions and force a large allocation. Truncated data should be rejected before any image memory is allocated.

Right now DecodeWbmp reads the width and height, then calls decoded.create(width, height, 1) in the same condition as the zero-dimension test. Only afterwards does it compare data.size() - pos against wbmpDataSize(width, height). So the allocation is sized only by header values, even when the remaining bytes could never fill it. The TGA decoder has the same ordering problem, and I'm fixing it there too by moving its `least` bound ahead of create. I'll keep the two decoders consistent.

I'll split the zero-dimension check from the create call and keep the "WBMP Create failed" message for zero sizes. Then I'll run the size check, which reports "Corrupted WBMP", and only then declare ImageData and call create. rowBytes moves down next to its use. The decoding loop is unchanged. A test should feed a few-byte WBMP whose header claims very large dimensions and expect "Corrupted WBMP" with no large allocation. A zero width or height should still fail with "WBMP Create failed", and a well-formed file should still decode.